The updater's engine is linked straight into the program, and every request it makes opens a fresh connection. After the page checks for an update and then asks for the download in a separate call, the archive costs a second TCP and TLS handshake to the same server. We want the engine to be able to live in a module beside the executable, loaded when a command first needs it, with a clear failure naming the file and the reason when it cannot be loaded. We also want the archive to come over the connection the manifest used.

Today the plugin's `check` and `download` paths call the updater functions directly (`updater::check`, `update_json`, `check_updatable`, `download`). The test fixture's `start_app` fills `PluginOptions` with the executable, an extra CA file and a no-rights privileged helper, and nothing more. It cannot say which engine to use, so every test runs against the code linked into the test binary. The HTTPS test server's routes ignore the request, so a test cannot tell whether two requests shared a connection.

Two needs drive this work. The first is that the engine can be split into a loadable module, so the plugin has to go through an engine object. That object is either given in `PluginOptions::engine` or, when that is null, loaded from the module beside the executable by the first command that needs it. The second is that the manifest and the archive come from the same server a moment apart, and that gap is small compared with a full handshake. The HTTP layer will keep the handle of the last finished request so the next request can reuse its connection. It reuses the handle only when the trust settings and the proxy match, because a kept connection was verified under the settings that opened it.

I would rather have the fixture take an engine pointer, defaulting to `&linked_engine()`, than make every test load the module. Most tests are about the plugin's behaviour, not about loading, and the linked engine keeps them independent of where the build puts the module. Passing `nullptr` tests the real program path, where the loader looks beside the running executable. A separate test opens the built module by its path, probably handed in by the build as `QUILLET_UPDATER_MODULE`. It checks that the result is a different object from the linked engine and that a full check followed by `download_and_install` works through it and replaces the bundle's executable with "new".

The edge cases are about failure. The test binary's folder has no module, so with a null engine a `check` must be refused with "the updater could not be loaded: " followed by the module path and the loader's own reason. A second `check` must fail the same way, because the load is retried rather than a failure being cached, and nothing may reach the server. When `open_engine_module` fails on a missing file or on a text file posing as a shared object, the message must start with the same prefix and file name. It must not repeat the file name, since the dynamic loader's reason usually already contains it. Because the engine may sit in a module, the plugin's callbacks into it (the channel send) have to be noexcept and catch their own exceptions.

To see connection reuse from the server side, each route records `req.remote_port` under a mutex, on the reasoning that one client port means one connection. `client_ports()` returns a locked copy, since the handlers run on server threads.

The new test does `check` and then `download` as two separate calls, just as the page does. It asserts exactly two requests and equal ports, so a second handshake shows up as a mismatch. Together with the HTTP layer's own test, which checks that a differently trusted request never gets a kept connection, this pins down that reuse happens only when it should.